When a SIGTERM or similar ending signal reaches the process while one thread is in the middle of a display-mode change, the exit hooks can run on a different thread at the same moment. Holding the signals only delays them on the thread doing the change; any other thread can take the signal, or fault, and run the hooks against half-finished display work. The ending path should let such a section finish before the hooks run, no matter which thread runs them. It still must not hang forever if the display is dead. A death test should cover this.

Right now layer_hold_ending_signals only blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in the calling thread's mask. The display-mode code in x11_list_modes, x11_current_mode, x11_set_mode and x11_restore_mode uses it around its XRandR work and restores the mask with pthread_sigmask afterwards. layer_run_exit_hooks also calls it to protect itself. Then it claims exit_hooks_state with a compare-exchange. If another thread already holds that state, it waits with a bounded nanosleep loop until the state becomes -1. None of this tells another thread that a section is open. So when the signal goes to a thread whose mask does not block it, that thread runs the hooks right away, in the middle of the mode change.

I'll make a section visible to the whole process through a single holding_thread word. layer_hold_ending_signals blocks the signals and then stores its tid with release ordering. A new layer_release_ending_signals clears the word and then restores the mask. That order matters: once the mask is restored, a pending signal can be delivered on this thread, and by then the word must already be clear. Otherwise the thread would wait on itself. Because the word holds one value, sections cannot nest, and the header comment has to say so. The four x11 call sites switch to the new release call.

layer_run_exit_hooks must not mark itself as a section. I'll split the bare mask blocking into block_ending_signals and call that from the hooks path instead of the public hold. Before claiming exit_hooks_state, it waits until holding_thread is 0 or equals the caller's own tid. The own-tid case covers a fault raised inside a section on the same thread, which would otherwise wait on itself for the full bound. The bound stays 10 * 1000 one-millisecond pauses, as in the existing loop. I'll pull that loop into wait_at_most_ten_seconds_for with a predicate and use it for both waits, so a thread stuck on a dead display cannot keep the process alive. Everything used here is atomics and nanosleep, so it stays async-signal-safe.

Edge cases: two threads holding at once would overwrite each other's tid. That's acceptable only because sections don't nest and the mode calls probably don't overlap, which still needs a look. Also, if the hooks are waiting and the holder's section ends, the holder unblocks its mask and may take a pending signal itself. It then races into the compare-exchange, and the existing state logic should settle who runs the hooks.

The test should register an exit hook that writes whether a flag is set, then start a detached thread that only pauses. The main thread holds the signals, sets the flag, and sends SIGTERM to the process. Only the other thread can take it. The main thread then waits up to about a second or until the hook runs, clears the flag, releases, and pauses. The expectation is death by SIGTERM with "hooks ran after the section" on stderr.